Loading a song reports failure only as a bare string, and the public headers are split in a way that doesn't match how callers use the library. The song-format tests in this file should move to the reorganized public API and its structured load report. They should still show the failure reason when the committed song fails to load, including the hint to regenerate it.

Right now this test file includes the player and song-source headers. In both the fixture's SetUp and the 16-bit sample format test it passes a std::string out-parameter to LoadSongFromFile and prints that string when the song comes back null. The library's public loading API is being reshaped. The player header becomes a default-player header, the song-source header becomes a load header, and the error text now lives in a report object's error field instead of a raw string. The other tests, the golden PCM and trace tests, the render test, the benchmark and the fuzzers all move the same way. This file has to follow or it won't compile.

The edit here is mechanical. I swap the two includes and keep song.h. I replace the why string with a SongLoadReport at both call sites. Each assertion message streams report.error, so a failed load still prints the reason, and the fixture's message also prints the path and the make_song regeneration hint. The optional sample-format hook argument, RecordSampleFormat, still goes in third, after the report pointer, so the 16-bit sample checks keep observing the same calls. The test assertions themselves stay the same. What matters is that a null song still fails with a non-empty reason, which the fuzzer already requires of the report.